When committing an MSI database fails, whether libmsi reports an error, the output file is missing, or the final rename does not succeed, a partially written temporary file can stay next to the database. Failed commits should leave no stray write file behind.

Today Commit removes any stale writePath_ before writing. It then asks libmsi_database_commit to write. It checks that writePath_ is a regular file, since libmsi can claim success without producing one. Finally it renames writePath_ onto finalPath_. Each of those three failure branches throws, through Fail or WrapError, and leaves whatever libmsi managed to write at writePath_. A commit that fails halfway therefore leaves a temp file that the user never asked for, and it stays until the next attempt clears it up at its start.

I want a small local lambda that removes writePath_ with its own error_code and ignores the result, and I call it before each throw. I don't want it to reuse ec, because in the rename branch ec carries the message that goes into the error. Cleanup must not overwrite it, and it must never throw itself. After a failed rename the temp file may still exist, and removing it is harmless. A test should force each failure path and check that writePath_ no longer exists after the exception.